The test doubles cannot yet check a few ways a miniport or property handler can go wrong. There is no way to make a handler return while it still owns a mutex. There is also no way to show that the port passes exactly the stated instance bytes to a handler, or exactly FormatSize bytes of a format to NewStream. When a client's buffer is longer than what FormatSize states, nothing currently shows that the stream gets only FormatSize bytes. These checks are wanted so that the port's existing guarantees are pinned down by tests. Separately, the stream double's refusal setting stores -1 as a KSSTATE, which is not a defined state, and it should hold that sentinel without that cast.

The PropertyRecorder can already return raised to DISPATCH_LEVEL or while holding faultLock. I want a mutex case next to those, so I'm adding ReturnHoldingMutex and a KMUTEX faultMutex that the constructor initializes. The handler acquires faultMutex with KeWaitForSingleObject, and the test releases it afterwards with KeReleaseMutex. Its row in the unclean-handler table should expect STATUS_SUCCESS with 4 bytes and a count of 1. For the buffer-bounds guarantees, the cheapest probe is a deliberate one-byte read past the end. I'm adding readPastInstance on the recorder, which reads Instance[InstanceSize], and readPastFormat on WavePciMiniportDouble, which reads format[FormatSize]. Both default to false. The read only faults if the port copies into a block of exactly that size. So the tests use EXPECT_DEATH looking for "heap-buffer-overflow", and they skip unless the address sanitizer is detected. The format test gives a client buffer 16 bytes longer than the format states, to prove the stream sees only FormatSize. Whether the port truly allocates exact-size copies still needs a look.

StreamDouble::refuse is currently a KSSTATE holding (KSSTATE)-1. Putting an out-of-range value in the enum is fragile, so I'm making it a LONG and casting the state in SetState for the compare. The test that resets refuse must then assign -1 directly. The fixture's Send also calls memcpy with valueIn.data() when valueIn may be empty. That is probably a null pointer under sanitizers, so I'm guarding that call.